When the security library fails to load, callers have to ask it separately for the error text, and that text can be lost or go out of step with the failed load. A missing CA file in particular should be refused with a message that names the file. The library should then also stay unloaded with no credentials, so operators and tests can see exactly why the cloud transport is off.

Today `CSspiLibrary::Load()` returns a bool, and every caller that wants to explain a failure reads `LastErrorText()` afterwards. The test fixture's `SetUp`, the simulated `Listeners` that throw, and `CConsole::SendOverHttp` all do this. The error lives apart from the result of the call, so nothing ties the message to this particular load. I want `Load()` to return an `Outcome`, the same type `Connect()` and `Exchange()` already give the tests through `Succeeded`, so that the failure text travels with the result. Callers then read `loaded.failure().text` directly. `Startup` only needs the boolean and can use `.ok()`. I keep `Outcome` rather than inventing a separate error type because the TLS tests already lean on it, and one shape for failures keeps the call sites uniform. I still need to check whether anything else reads `LastErrorText()` before deciding whether it stays.

The edge case I care about is a CA path that doesn't exist. The failure text should begin with "Unable to load the CA certificates in '<path>'", and a half-finished load must leave `IsLoaded()` false and `Credentials()` null. The test uses a file name under the temp directory that won't exist. It checks the prefix with `rfind(..., 0)` so any extra detail after the path is allowed, and it also checks the unloaded state.